The test that refuses damaged page-list files has a "page body one byte short" case that does not reliably catch a truncated page. The short body should end in a fixed-size numeric field, the line's height, so the test proves a short read of that number is reported as damage rather than accepted.

Today the "page body one byte short" case chops one byte off `body`, whose last bytes may belong to a variable-length field or item. Dropping a byte there can be absorbed or can fail for an unrelated reason, so the case does not pin down whether a fixed-size numeric read past the end of the page is detected. I want the truncation to land inside a number. I build a page with `samplePage(1)` and pop the last entry from its `Items`. The comment I add says that then the line's height is the last field written, so `encode().chopped(1)` cuts into that fixed-size value.

I keep the same header (`one`, with `pageCount` 1) and the same record wrapper, and the case stays marked `inPage`, so the damage is expected when the page is read, not when the list opens. The other cases stay as they are. If the reader currently ignores a short fixed-size read, this case fails, and the reader probably needs a check on the stream status after reading numbers. That still needs a look.